When the tool runs as a TCP/IP server, the menus offer no way to run an operation on every connected device at once. Wanted: a menu command that does this, enabled only in server mode. It should tell the user when no device is connected, since a fleet dialog with no devices is useless.

The menu test currently checks certain labels, such as "プロトコルの設定" and the exit and version items. It then counts the items across the menu bar, looking inside submenus and skipping separators outside them, and expects 34. The fleet dialog and its tests already exist, but nothing in the menus reaches them. I am adding a fleet_run command id next to tcp_setup in the link menu, labelled "TCP/IP サーバー: 全デバイスで実行…". In apply_menu_rules it is enabled only when the interface is TCP and the role is server. In the dialog command table it maps to a wrapper, not to a bare run_modal. The wrapper checks used_peer_slots() and shows an info box if no device is connected, so the user gets a clear reason instead of an empty table.

For this test, I check the new item's exact label and raise the item total from 34 to 35. That total also guards against the item landing in two menus, or replacing an existing one. It would be worth checking the enable rule under each interface and role in another test. The empty-slots message probably deserves a test of its own, using the message box recorder.